The stage route checker treats crumbling, vanishing and pitfall blocks as plain blocks, and it ignores shutters, keys, spikes, electric blocks, conveyors, jump pads and waiting goals. Because of this it can report a goal as reachable when it is not, or the reverse, on stages that use these objects. The checker should model them as the game does, and its tests should show this: for each object, whether the goal is reached, which moves the plan uses, and that the plan replays step by step without ever resting on a floor that gives way. The tests should also cover the straight-walk query, which asks what holding one direction reaches.

The test helper `Record` turns drawn rows into tile codes through a chain of ifs. It knows only block, ladder, start, goal, hiding place and doors 1–9, so no test can draw any of the new objects. I'll move the mapping into a `CodeOf` switch and add every object the route now models: waiting goal 98, target 20, spikes 21/22, electric 77, crumbling 59, pitfall 61, vanishing 79, breakable 89, shutter 58 with its key 177, shutter 66 with items 181 and 182, conveyor 75 and jump pad 83. Digits still fall through to door numbers. Only the first cell of the two-cell objects (pitfall, conveyor, jump pad, shutter) gets drawn, and I'm assuming the map builds the rest from that cell. That assumption needs checking against `StageMap`.

Most cases differ only in their lowest few rows, so a `Room` helper will build a 15-row walled screen: a solid top row, open rows below it, and the drawn rows placed at the bottom so the last one is row 14. A corridor with a ceiling row (`kCeiling`) makes a two-high passage where nothing can be jumped. That matters for the shutter and wall cases, where a jump over the obstacle would otherwise hide whether the wall blocks.

The mechanic tests are parameterised on `MechanicCase`: a name, the lowest rows, whether the goal is reachable, and an optional expected shape. `Shape` turns a plan into letters indexed by `MoveKind` ("wjudeg"). That order has to match the enum, and the touch-goal kind is last, so it should line up, but I'll check. The shapes pin down more than reachability. A spike or electric cell in the floor gives "wjwg", a real jump. Crumbling blocks and a pitfall give "wg", because one walk crosses them without stopping. A key picked up before the shutter gives "wwg", because the walk stops beside the opening shutter and then goes on.

Reachability alone could hide a plan that only works on paper. So `ExpectPlanReplays` runs `Simulate` from `StartSpot` again with a carried `RouteState`. Each move must end at `m.to`, and the cell below must not be in the range 59–62, the restless floors. Carrying the state matters, because a shutter only opens for a route that already holds its key.

The edge cases are in the parameters. A key behind the shutter must fail. Item 182 must not open the shutter that wants 181. Downward spikes two cells above the floor must block, while three cells up must not. A goal sitting only on crumbling blocks must be unreachable. Vanishing blocks fail both as a bridge and as a wall. A breakable wall is never broken. A waiting goal must succeed when its target is on the way and when it is behind the start, and fail when the target is five open rows up. Test names are made gtest-safe by replacing non-alphanumerics with underscores, the same way the existing suite does.

Finally, `ReachableInStraightWalk` gets a table test. A goal on the same floor, to the left, or below a drop is reached in a straight walk. A goal behind a crate or up a ladder is not, though `PlanFromStart` must still find it. A shutter with its key on the way counts as a straight walk, and a target behind the start does not. For doors, door 3 in front of the walk counts, and door 4 behind a wall does not. All of this depends on those functions and `RouteState` existing in the header with these signatures, which still needs confirming.